The chapter benchmark times the built-in heading scan and the list's completion after the first paint, but the chapter panel now lets readers write their own heading expression and previews it on a worker thread. Nothing measures that preview. The list's delay is also only measured against the paint, which on a long novel hides how much the list adds after the whole text has loaded. Both numbers should appear in the results.

Today `reportScan` times `ChapterIndex::scan` on the GUI thread and reports `scan_ms` and `scan_chapters`. `runChapters` reports `list_after_paint_ms`, which is the gap between the first paint and the moment the list is filled. For a long novel, the paint comes well before the whole text is in the document. So that gap mostly measures loading, not the list's own cost. I'll add a second gap measured from `m_loadedAt`. It is guarded the same way as the paint one: only when the list is on and `m_loadedAt` is not negative, because it is probably unset when loading never finishes. The table in the report builder needs rows for `list_after_loaded_ms` and for `open_loaded_ms`. The latter is probably already reported elsewhere in the session, but I should confirm that.

For the custom expression, I'll build a `ChapterRule` of kind `Custom` with the pattern `^第\d+章`. I'll run `ChapterRules::scan` through `WorkerPool::run` and wait on `.result()`, so the timing includes the hop to a worker thread, as in the dialog's preview. Calling the scan directly would miss that cost. The lambda captures `text` by reference, which holds because we block until it finishes. The report gets `custom_scan_ms` and `custom_scan_chapters` from `custom.chapters.size()`. I'll add the includes for `ChapterRule.h` and `WorkerPool.h`. A test should check that both new keys appear, and that the count of chapters matched by the expression is plausible against `list_rows` for a novel with numbered headings.